In LongLineEdit, clicks ignore any text the input method is still composing. A press on the composed text moves the caret and starts a selection as if nothing were being composed. A click elsewhere moves the caret while the composition hangs on at the old spot. Qt's own QLineEdit behaves differently. A click on the composition goes to the input method, which lets a user pick a spot or candidate inside it. A click elsewhere first has the input method take over the composed text. LongLineEdit should match that, so composing with an input method works the same as in an ordinary field.

Right now mousePressEvent maps the x coordinate through PositionAt and then does its own caret moving, double-click and triple-click handling. mouseReleaseEvent passes the event to QLineEdit and copies to the primary selection when LaysOutItself() holds. Neither handler looks at preedit_, so the composition kept beside the caret goes stale whenever a click moves the caret. The press path that calls MoveTo or setSelection is ours, so Qt's own preedit handling does not help here.

I'll add a helper that turns x into an offset inside the composition. It takes PositionAt(x), subtracts cursorPosition(), and accepts the result only if it lies between 0 and preedit_.size(), both ends included. If preedit_ is empty or PositionAt gives nothing, it returns nullopt. The inclusive upper bound is deliberate, because a click just after the last composed character still belongs to the composition. On a press inside the composition I return before doing anything else, for any button. On the matching release I call QInputMethod::invokeAction with Click and that offset, and skip the primary-selection copy. Any other press that still finds a composition first calls commit() on the input method. It then clears preedit_, preeditCursor_ and preeditFormats_ and sets preeditCaretShows_ back to true, since whatever survives the commit is dropped, as Qt's edit does. Only after that does the normal press code run. A right-button press or a press off the text goes to QLineEdit before this takeover, so it does not commit.

The class comment needs a line about clicks. The test should compose after scrolling, then click a few pixels left of the reported cursor rectangle, which falls inside the composition. It should then click far to the left, outside it, and check that the composition is taken over and the caret moves.